On Windows, closing the editor window with the title-bar close button, Alt+F4 or the task bar's close command destroys the window and ends the program at once. Any unsaved work is lost without warning. Closing should go through the editor instead, so that it can ask about unsaved changes inside the window before anything is torn down. When nothing is unsaved, or the user confirms, the window should still close as it does now. The minimum window width, which depends on the font in use, must keep working as it does today.

The window procedure has no WM_CLOSE case today, so WM_CLOSE goes to the default handler. That handler destroys the window, WM_DESTROY posts the quit message, and the frame loop sees WM_QUIT and stops. Win32WindowActions::requestClose posts WM_CLOSE for the custom close button, and Alt+F4 and the task bar send the same message. All three therefore bypass the editor, which never gets a chance to check for unsaved documents.

The fix is to catch WM_CLOSE in the window procedure while the editor is running, swallow it, and let the frame loop hand it to editor.requestClose(). The editor can then show its own prompt and end the run later on its own terms. How the editor finishes the close, probably through a quit path of its own, still needs a look, because nothing here destroys the window on its behalf. The window procedure cannot call into the editor directly. It only reaches what is stored with the window, and the WM_CLOSE from requestClose arrives during message dispatch, not inside drawFrame. So I set a flag in the window procedure and check it in the loop right after the PeekMessage drain and before the new ImGui frame, calling editor.requestClose() there.

Two pieces of per-window state already exist. The renderer pointer lives in GWLP_USERDATA, and the minimum width lives in a window property set with SetPropW, packed into a HANDLE through intptr_t. Adding a third mechanism for the close flag would be messy. Instead I gather all three into one small struct, WindowLink, with the renderer pointer, a closeAsked flag and minimumWidth starting at kMinWindowWidth, and store its address in GWLP_USERDATA. That removes the property, its RemovePropW at teardown, the intptr_t casts and the cstdint include. The loop's local minimumWidth goes away as well: the loop compares against and writes link.minimumWidth, which WM_GETMINMAXINFO reads directly. The resize-to-fit call then uses the new wanted value.

Lifetime is the main edge case. The link is a local in runDesktop, set right after the renderer is created and cleared before the renderer is released. WM_CLOSE only intercepts when linkOf returns non-null. Before the link is set and after it is cleared, the default path still applies, so a close during startup or teardown still destroys the window. WM_GETMINMAXINFO can arrive during CreateWindow, before the link exists, so it must accept a null link and fall back to kMinWindowWidth through std::max. WM_SIZE now checks the link and then dereferences link->renderer. That is fine because the link is only ever built with a real renderer. If several WM_CLOSE messages arrive in one drain, they collapse into one flag and so one requestClose. The flag is reset before the call, so a close asked during the editor's own handling is not lost.

The comment on requestClose in Win32WindowActions should say that every close path now reaches the editor. The comments describing the old property and the renderer in user data need to be replaced by one describing the struct.

A test should pin down three things. First, a WM_CLOSE sent while the loop runs leaves the window alive and results in exactly one editor.requestClose() call. Second, a close with no unsaved work still ends the run and destroys the window. Third, the minimum track width still follows editor.minimumWindowWidth() and never falls below kMinWindowWidth. Most of this probably needs a manual check on Windows, because the message loop is hard to drive from unit tests.